Account payments in the back office still pass payment kinds around as bare integers: 1 for cash, 5 for the customer account, and so on. Document types are handled the same way, as string codes like 'TK' and 'VD' written directly into the SQL. Elsewhere the till is moving to typed payment and document kinds. Until this code follows, a wrong number can slip into Pay or PrintCashSale without the compiler noticing. Settling a customer's account tickets should take the payment as a typed kind. The tests should exercise it that way, with behaviour and stored values unchanged.

Today the account payment code moves the payment as an int throughout. PaymentCode(index) returns an int from a static table {1, 2, 4, 3}, clamped with qBound to 0..3. Pay, writePayment, PrintCashSale, PrintControlVoucher and footer all take an int paymentCode. Pending and writePayment embed the literals pagamento=5 and doc='TK' in their SQL, and the cash sale number comes from nextDocumentNumber(db, "VD"). The tests mirror this and call Pay with 1 or 3 directly. Nothing ties those numbers to their meaning beyond the comment in the header.

The reason for the work is consistency and type checking. The till side is moving to compare CurrentDocType against DocKind values and to store a PaymentKind in Payment::PaymentCode. A PaymentKind type with values such as Cash, Cheque, DebitCard, CreditCard, CustomerAccount, CreditNotes and Split is available, and DocKind has code() for the SQL string. I want PaymentCode to return a PaymentKind from a constexpr table in the same order: Cash, Cheque, CreditCard, DebitCard. Pay and the print functions then take a PaymentKind, and footer can call PaymentText on the kind.

One option is to keep the ints and just add named constants. That would still let any int through, and it would leave this module out of step with the till. The other is a typed kind that converts to the column value only at the SQL boundary via toSql(). I take the typed kind, because the conversion sits in exactly one place per query. In the SQL I bind the values as parameters: pagamento=? with PaymentKind::CustomerAccount.toSql(), and doc=? with DocKind::Ticket.code() or DocKind::CashSale.code(). This replaces splicing literals into the query text, and the stored values stay the same. nextDocumentNumber gets the DocKind directly, so it probably needs an overload taking DocKind, which I need to confirm exists.

The edge cases are about keeping the mapping exact. Visa books as credit card (4) and Multibanco as debit card (3). Index order matters, since the captions list Dinheiro, Cheque, Visa, Multibanco. The qBound clamping stays. The concurrent-payment check still depends on the UPDATE matching only unpaid, non-cancelled tickets on the customer account, and on throwing DbError when no row is affected. Parameterising the query must not change that condition. The header comment should also describe the tickets in words rather than "payment kind 5".

In the tests, every Pay call changes from 1 to PaymentKind::Cash, and from 3 to PaymentKind::DebitCard. PrintCashSale gets PaymentKind::Cash. The PaymentCode test can no longer build a QList<int> straight from the returned kinds. It calls toSql() on each and still compares against {1, 2, 4, 3}, which pins down that the stored codes did not drift.

The existing tests already cover the rest once they compile. The documentos string in WithoutADocumentTheTicketsStayTickets checks that the paid tickets carry pagamento 1 and the unticked one, 11, keeps 5. The golden receipt file checks that PaymentText still yields the same cash line. AFailureLeavesNothingHalfDone checks that rollback and the concurrency refusal still work with the parameterised queries. Any other caller of Pay or PaymentCode, such as the back office dialog, still needs a look so it passes the kind through rather than an int.